Tests that drive a calculator from a menu command must each set up the same routine: answer the modal dialog, type values through its Enter cycle, press the closing button. Only the ladder-filter tests have this routine today. Other calculator tests, such as a new crystal-sort dialog, need it shared instead of copied.

Today the test fixture in this file can trigger a menu command through `Trigger`, which finds the action, asserts that it exists and is enabled, and fires it. The routine that answers the resulting modal dialog lives in a derived fixture as `RunLadder`. It registers a `WhenModalShown` callback that calls `EnterValues` and then `ClickItem` on the end button, and it is hard-wired to `kLadderCommand`. Any other calculator test would have to repeat that logic.

I'll add `RunCommand(nCommand, values, nEndId)` to the base fixture, next to `Trigger`. It needs the modal-driver support header. `RunLadder` then becomes a thin forwarder that moves its values in. The callback has to be registered before `Trigger`, because the dialog runs modally inside the trigger call. In the same spirit, `TypeInto` moves out of one test file into the shared helper header, next to `ClickItem`. The existing ladder tests should keep passing unchanged, which confirms the refactor behaves the same.